When a row is inserted at the top of a port table, renumbering fires cellChanged once for every row. Pages that react to cellChanged, such as the header check box that scans every row, then run once per renumbered row for what is not a real edit. Renumbering should stay silent.

Right now CPortTable::numberRows walks every row and writes row + 1 into column 0. Each of those writes emits QTableWidget::cellChanged. A page's cellChanged slot, like the header box's, may scan the whole table, so inserting a row at the top renumbers everything and runs that slot once per row. None of those calls is a user edit. I could make each slot ignore column 0, but every page would need that guard. It is simpler to hold a QSignalBlocker on the table for the duration of numberRows, scoped to that function. The catch is that the blocker silences every signal the table emits during the loop, not only cellChanged. I believe numbering emits nothing else that anyone needs, but that is worth confirming.

The test is the existing numbering case. I add a QSignalSpy on cellChanged and assert a count of 0 after two calls to numberRows, one before and one after sortItems. The numbering assertions stay as they are, and so does the skipped-row case.